Today the synthetic renderer takes any image size and any finite blur_sigma. A huge image size can overrun the ray field's memory and int pixel counts. An enormous blur can make OpenCV fail to size the kernel or take minutes to run. Both should be rejected up front with clear std::invalid_argument messages, and the header should document the new limits.

Right now the Renderer constructor only rejects an empty image_size, so a caller can ask for something like 100000×100000 pixels. The ray field costs 8 bytes a pixel, and width times height can also overflow int. In render, checkOptions only needs blur_sigma to be finite and non-negative, so a sigma of 1e6 gets through to the Gaussian blur. I plan to cap the size at 2^28 pixels, which keeps the ray field to 2 GB and pixel counts within int. I will do the multiplication in double so the check itself cannot overflow. For blur I will bound sigma by the image's longer side. A wider blur only averages the whole view anyway, so nothing useful is lost. That bound depends on the size, so checkOptions has to take image_size_.

Written as !(sigma <= max side), the check also rejects NaN and infinity, so the separate isfinite test can go. The error message changes to "blur_sigma must be 0 to the image's longer side". I will update the header comments for both limits. Tests should cover four things. A size one pixel over 2^28 throws. A size of exactly 2^28 passes the size check; it will probably allocate heavily, so that test needs some thought. blur_sigma equal to the longer side is accepted, and a value just above it, plus NaN, is rejected.